When the sight vector is written for a car, the segment the car is on gets found twice: once to pick the next waypoint and again inside the road-ahead sampling. That repeats the search for each car on every write. It also means the waypoint and the road-ahead points are not clearly tied to the same segment. I want both to come from one lookup of the segment. The output values, layout and lap wrap-around behaviour must stay exactly as they are today.

Right now writeSight calls segmentStart to get the next waypoint, then calls roadAhead, and roadAhead calls segmentStart on its own. Both calls take the same waypoints and the same car, so they should agree. Still, the search runs twice, and a reader has to check roadAhead's body to be sure the road points start on the same segment as the waypoint fields before them. The plainest fix is to find the segment once in writeSight and pass that index into roadAhead. roadAhead then takes index as a parameter instead of looking it up, and its comment changes to say it works from the given waypoint index.

I could keep roadAhead unchanged and cache the result some other way, but a parameter is simpler and makes the shared segment visible where it is called. While I'm in here I'll name the next SightPoint by reference so its x and y read clearly. I'll also give the empty-waypoints fill count, 2 + 2 * sightRoadPoints, a name so it isn't written twice. The value stays the same.

roadAhead still reads waypoints[index] and uses count for the wrap. So passing it an index is only valid when waypoints is non-empty, and it is only called in the non-empty branch. Any other callers of roadAhead have to be found and updated to pass the index. A test should check that the sight output is the same before and after for a course with several segments, including a car on the last segment where next wraps to waypoint 0, and for an empty course that still gives all zeros.